Every test fixture that draws into the back buffer repeats the same six lines to stand up a fake display in SetUp, and two more to take it down in TearDown. The core video test, screen tests, save tests, widget outline tests and the fuzz screen helper all copy this block. I want one shared way to install and remove the fake display, so fixtures stop drifting apart and a change to the display layer touches one place.

Today CoreVideoTest::SetUp calls ResetDirectXLayer, builds a fakedx::Driver named "display", puts it into the drivers of a fakedx::System member, hands that system to platform::SetDirectXSystem, and selects it with CDirectDraw::Driver(*CDirectDraw::DriverBegin()). After that it initialises the BackBuffer. TearDown destroys BackBuffer, calls ResetDirectXLayer and clears the system with SetDirectXSystem(nullptr). The screen, save item, save manager, widget outline and video item fixtures carry the same sequence word for word, and so does the fuzz OpenFakeScreen helper. I plan to move it into a small support type, testsupport::FakeDisplay in support/fake_display.h. It owns the fake system and offers Install() and Remove(). Each fixture then keeps one member and makes one call on each side, and the directx_layer, fake_directx and directx_system includes go away. I prefer a member object to a base fixture because these fixtures already inherit from different bases: PlacesTest, CoreTest, StoreTest, WidgetTest and ScreenTest.

Order still matters. Install must run before BackBuffer.Initialize. Remove must keep coming after BackBuffer.Destroy, and in SaveManagerTest before SetSurfaceSystem(nullptr). The fuzz helper keeps its display static and never destroys it, because the display layer releases its devices at exit, after the statics. I also need to check that calling Install again on the same object, as OpenFakeScreen may do, resets the layer cleanly. The existing pixel and playback tests stay as they are; if they pass unchanged, the helper sets up the same display as the old inline code.